Checking whether a file or folder is excluded is too slow on large scans. Every call case-folds the entry's name into a wide-character buffer. Whenever any anchored path pattern exists, it also folds the whole folder path plus the name, even for plain files when every path pattern applies only to folders. Almost all names and patterns are plain ASCII, so this work is usually wasted. The exclusion check should cost little for ordinary entries. It must give exactly the same answers as today, including for non-ASCII names, long paths and folder-only patterns.

Today `ExclusionRules::excludes` builds a `FoldedBuffer` from the name whenever `names_` is non-empty and tests each name pattern with `matches`. If `paths_` is non-empty, it builds a second `FoldedBuffer` from the folder, a `U'/'` and the name, and tests each path pattern. The folding happens before any pattern has a chance to reject the entry. For a file, every folders-only pattern is skipped inside the loop, but the path has already been folded. This per-entry folding into a `std::u32string`-backed buffer is the cost I want to remove.

My plan is to try a cheap ASCII pass first and fold only when it cannot decide. A small fixed buffer lowers A–Z in place. It gives up as soon as it sees a byte of 0x80 or above, or when the text would exceed its 1024 bytes. On the pattern side, `ExclusionPattern` gains `quickMatch`, which answers Yes, No or Unknown from each form's fixed ASCII head and tail, computed once in `makeForm`. A form with no wildcard is compared whole. A form with one simple star is decided by head and tail alone. Anything more complex whose ends fit, or whose ends are not ASCII, gives Unknown. I considered folding lazily while keeping one loop per list, but the name and path loops are identical apart from the input. So I am merging them into one static `matchesAny`, with an empty `folder` meaning name patterns. Forms that need no extension are still skipped when the name has one, as `matches` does.

The fallback must not change behaviour. If the text is not ASCII or is too long, the fast pass is skipped entirely and every pattern goes through the full folded `matches`, as today. If any pattern answers Unknown, the full pass runs over all of them. That is simpler than tracking which ones and costs nothing in the common case. Only "every pattern said No" returns false early. When computing the tail, the "/" after a "**/" that can stand for no level at all is kept out of the tail. Otherwise a root-level match would be wrongly rejected. Lowering only ASCII letters is sound because the text is pure ASCII by then and the patterns' ends are compared as already-folded symbols. Any non-ASCII end makes the form Unknown.

Separately, `parse` records in `pathsForFiles_` whether any anchored pattern is not folders-only. `excludes` then returns early for files when no path pattern could apply. The header needs the new member and the `matchesAny` declaration. The `Form` struct needs `asciiEnds`, `exact`, `head` and `tail`.

Tests should cover:
- upper-case ASCII names against lower-case patterns;
- names with non-ASCII letters whose folding matters;
- paths just over 1024 bytes;
- files under folders-only path patterns, with and without other file-capable path patterns;
- "**/" patterns matching at the root level;
- patterns with several wildcards, which must reach the folded path;
- extensionless-only forms against names that have extensions.